The LFO triangle evaluation in Voice::lfoValue branches on the delay and on the phase. Across many voices the phases are effectively random, so those branches mispredict and slow down the per-voice update. The LFO should produce the same values for every phase and delay without that branching cost.

Today lfoValue returns 0 early when l.delay is positive. Otherwise it picks one of three linear pieces by comparing the phase with 0.25 and 0.75: 4p below 0.25, 2 − 4p below 0.75, and 4p − 4 above that. With many voices running, each at an unrelated phase, the predictor cannot learn those comparisons. I want the selection to compile to conditional moves instead. So I compute all three pieces up front, choose among them with nested ternaries, and apply the delay check last as one more select. Rewriting the triangle as an abs-based formula would also remove the branches, but keeping the same three expressions guarantees identical floating-point results. That matters more to me than saving a subtraction.

The boundaries have to stay exact: p equal to 0.25 falls on the falling piece and p equal to 0.75 on the last piece, just as now. The delay check still wins for any positive delay. A ternary does not guarantee branch-free code, so the generated code probably deserves a look. A test should compare lfoValue against the old piecewise definition at phases 0, 0.25, 0.75 and just below 1, and with delay both positive and zero. At each of those points the results should be bitwise equal. Nothing else needs to change for this function.